A quiet reinstall has to replace the application's own programs whatever their dates, so that it repairs a changed program. Today that only works through a throwaway UI object that fakes a "yes" to the overwrite question. Callers should instead be able to say directly, when extracting a record, that a newer file is to be replaced without asking.

Right now `ExtractRecord` removes a leftover `.tmp` file and reads the destination's last write time, with a missing file counting as 1601-01-01. If that time is later than `record.time`, it asks `ui.ConfirmOverwriteOlder`, and a "no" returns `kKeptNewer`. `Installation::Extract` gets a forced replace for its own programs on a quiet run by building a local `AlwaysReplace` PackUi whose confirm returns true, and passing that in place of `services_.ui`. That works, but it hides a policy choice inside a fake UI. Any other PackUi behaviour would also fall back to the base class rather than to `services_.ui`.

I'll add a `replaceNewer` argument that defaults to false in the declaration, so other callers keep asking. When it is true, the check skips the question altogether. `Installation::Extract` then passes `own` and always hands over `services_.ui`. Clearing the temporary file happens either way. A test should pin down that a newer destination is replaced with `replaceNewer` set and the UI is never asked, and that without it the question is still asked.